Changing the look-ahead while audio plays currently resets each channel's look-ahead queue. That can cause clicks, gaps or stale audio. Look-ahead changes should glide smoothly from the old delay to the new one without allocating on the audio thread. The per-channel follower state should stop owning a look-ahead queue.

Today KivFollowerChannelState holds a KivLookAheadQueue next to the filter state and the detector buffers. Reserve takes both the block size and the look-ahead, and sizes the queue to the look-ahead plus the block. So the queue is tied to whatever look-ahead was current when the pipeline initialized. The pipeline calls Reserve with the follower's GetLookAhead clamped at zero. The old test shows that setting the look-ahead back to 0 empties the queue, so a change rebuilds the delay rather than moving it. I am moving the look-ahead delay out of the per-channel follower state into the pipeline. There the delay line keeps its history, cross-fades between taps, and is reserved once for the longest look-ahead.

The channel state then only needs room for scratch and levels, so Reserve drops its second parameter and the include goes. Every caller of Reserve needs the new signature. The pipeline's Initialize is one, and others still need a look. The queue test in the follower tests no longer applies and goes. A replacement test should pin down that a look-ahead change delays by the new amount once enough history exists, and that it never allocates after Reserve.